When a download's body is one the caller already holds, as named by the digest in its header, the whole answer is still received, spooled and decoded. That body should instead go by unkept and only be digested on its way. A body that changed on the way or came cut short must still fail exactly as the decoder would fail it, so callers see one failure for one fault.

In this file, DecodeAnswer checks a body's digest against the header's and reports a mismatch through ReportMismatch. It uses kCompressedMismatchText with sentDigest for a compressed body, and kPlainMismatchText with uncompressedDigest for a plain one. That choice is made inside the anonymous namespace, so code outside cannot reach it. The request path will now digest a held body as it streams past, and AnswerStream::Open will compare that digest to the header's. A mismatch there has to produce the same result the decoder gives. I don't want to copy the text-and-digest choice into a second place, so I expose a small SetDigestMismatch that takes the header, the local digest and the raw answer, and declare it next to DecodeAnswer. The header include is added to that declaration's header file.

DecodeAnswer itself probably should call SetDigestMismatch too, so there is one source for the message, but that path still needs a look. Tests should pin down a few things. A held compressed or plain body succeeds, yields nothing to read, and is marked passed over. A flipped byte gives kRequestChecksumMismatch. A truncated body gives kRequestInvalidHeader. A server that keeps sending after the body still succeeds.